The transmit thread reaches straight into the serial component: it holds a reference to the whole TCustomCommX and reads its private write lock, flow-control setting and chunk bookkeeping through a friend declaration. That ties the two classes together and makes the thread hard to reason about or test on its own. The thread should depend only on the few things it actually uses, and transmitting should behave exactly as it does today.

Today TCommTransThread stores a TCustomCommX& as FComm and uses it in four places. WriteChunk locks FComm.FWriteLock so that a purge cannot land between the FPurging check and the start of a write. BeginTrans and EndTrans read FComm.FFlowCtrl to decide whether to switch RTS for cfcHalfHigh or cfcHalfLow. Execute calls FComm.ChunkFinished after each chunk, whether it was written or dropped. The component grants this access with a friend declaration. I could keep the reference and add public accessors, but that still ties the thread to the whole class. Instead I'll pass in exactly what it needs: a reference to the write mutex, a const reference to the atomic flow-control value, and a std::function that reports a finished chunk's length.

Because the thread holds references, it still reads the flow-control value at every burst, so a change made between bursts still takes effect. The header can then forward-declare the TCommFlowCtrls enum with its quint8 underlying type instead of the component class. That only compiles if the enum's own definition uses that same underlying type, so I need to check it. StartThreads must pass FWriteLock, FFlowCtrl and a lambda that calls ChunkFinished. After that the friend declaration can go. A test should build the thread with a plain mutex, an atomic flow setting and a counting callback, and check that every chunk, written or dropped by a purge, is reported once with its length, and that RTS switches only in the half-duplex modes.